The main window's controls are laid out but most do nothing. Clicking the check button does not start the template analysis, and neither does the degenerate-check button. Typing or pasting a template does not update the length readout. Dropping a file on the field does not load it, and File ▸ Open Template Sequence has no effect. Switching result tabs or toggling Circular is ignored. The suitable-oligo list does not sort or respond to double-clicks. The primer-pair list can be sorted and clicked like any other list. Hovering a control leaves the help line unchanged. Every control should behave as its help text promises.

The window builds its controls in _CreateControls0 and _CreateControls1, but almost none of them are wired. The suitable-oligo list only resets Selected_Row when it opens, and it already has a guarded cell-click handler. The primer list resets Selected_Row in its open handler and adds the "upper:" and "lower:" rows inline. Beyond that, the check button, the template field, the result tabs, the Circular box and the degenerate button have a help tag at most. Nothing reacts to clicks, edits, drops, tab changes or the mouse passing over. The menu table also lacks an entry for File_OpenTemplateSequence.

I will put the behaviour in named member handlers, declared in the header and grouped by concern in a new source file. Then this file only connects signals to them: QPushButton::clicked, QCheckBox::clicked, QTabWidget::currentChanged, and the edit field's TextChange, SelChange and DropObject. A lambda doing the work at each connect site would be the obvious alternative, but it would bury real logic inside control construction. Most of these handlers also need shared helpers: the template field accessor, reading a template file, and counting suitable oligos. So I am moving reloadTemplateSequence out of the event file as well, so that opening, dropping and reloading a template can probably share one reader.

The hover behaviour repeats for every control: show a text on enter, restore the idle line on exit, and wrap both in Module_Errors::Guard with a location string. I will write one private helper, addHelpLine, that builds the location from "Window_Strandwright.Controls." plus a name and attaches both handlers. The name it takes is the one the error reports use, and it does not always match the control's object name. For the PCR product tab it is "EF_PCR_product", not "EF_PCR_Product". The help-line text can also differ from the tooltip: for the two product tabs it drops the "3'" and "(shown in red)" wording. For the suitable-oligo list the hover text is close to the tooltip but reworded. So the ResultField table gains a location and a helpLine column rather than reusing name and helpTag. For the sequence field and the primer list, the existing help-tag constants serve as the text.

The suitable-oligo list needs more at open time. Columns 0, 1 and 4 to 7 are centred and columns 2 and 3 left-aligned. That setup moves inside a guarded open handler together with the Selected_Row reset. The cell painter forces black text and returns false so that normal painting continues. Sorting and double-clicks go to member handlers. The primer pair has to stay fixed as two rows. The header-pressed handler returns true so headings never sort, and the cell-click handler returns true so no row gets selected. Its open logic moves to LB_Selected_Primers_Open, which presumably keeps the two-row setup and the Selected_Row reset.

Some edge cases need care. The ResultField initialisers have to stay positionally aligned with the two new fields, or a location string ends up as help text. The prefix is built as a std::string once, then captured by value, so the lambdas outlive the construction scope safely. The ST_InfoText label also gets a hover line with the plain "Help text appears here". The help line for the check and degenerate buttons reuses "Click to start analysis".

A test should pin down the following. Hovering each control sets its help text, and leaving restores the idle line. Pressing a primer-list heading leaves the row order untouched. Clicking the check button runs the analysis. Editing the template updates the "bp" length label. The File_OpenTemplateSequence menu item is bound and loads a file with its line ends stripped.